When the dialog opens from the floating panel, it is centred on the panel. The panel stays above every other window, so it covers the middle of the dialog. The dialog should open next to the panel instead. It should sit centred on the panel's column, just above the panel, or just below it when there is no room above. It must always stay inside the screen's work area.

Today `CentredOn` centres the window on its owner. It then pushes the window back inside `workArea` where it sticks out, and the left and top edges win. That is fine for an ordinary owner. Here the owner is the panel, which is small and always on top, so a 316×248 dialog centred on it is partly hidden under it. Dropping the panel's topmost state while the dialog is open would also work, but it touches window management. It would also leave the dialog sitting over the panel's spot. Choosing a position that avoids the panel fixes the problem in the geometry alone.

The new `BesidePanel` keeps the horizontal centring and the clamping from `CentredOn`. Vertically it puts the dialog's bottom at the panel's top. If that would go above the work area, it puts the dialog's top at the panel's bottom instead. If the dialog fits neither above nor below, it falls back to centring on the panel so nothing gets worse. The clamp still keeps the window inside the screen.

The header comment should say why the dialog must not go over the panel. The callers that open the dialog probably use `CentredOn` and still need a look so they switch to the new function. The tests should pin exact corners for several cases:
- a panel mid-screen, where the dialog sits above it;
- a panel in the bottom-right corner, where the dialog is above it and pushed left;
- a panel at the top edge, where the dialog goes below;
- a panel partly off the top-left, where the dialog is below it and clamped to 0;
- a short work area with no room either way, where the dialog is centred.

Each case should also check that width and height are unchanged, and print the panel position when a corner assertion fails.